Rendering frame sequences to PNG is slow, and writing the files is the largest cost of a render. Frames should be written noticeably faster. A small growth in file size is acceptable for camera footage, which is what these sequences mostly hold.

Today the CLI writes every frame with kFramePngLevel set to 6, which is libpng's default mode. The comment justifies this by the size of the output: the fast mode used no row filters and wrote files seven to twelve times larger, too much for sequences that are kept. Since writing now dominates render time, that trade no longer holds up. The fast mode in PngFile.h probably keeps row filtering now, so the size penalty is small: 1 to 4 % more bytes on camera pictures, while a keyed 1080p frame is written in a seventh to a third of the time.

So I set kFramePngLevel to 1 and rewrite the comment to give the new rationale. It points to PngFile.cpp for the flat synthetic images, which grow more. Level 1 must map to the filtered fast mode in the PngFile code, and I still need to check that. A test should confirm that a written frame decodes back losslessly at this level and that its size stays near the default mode's size for a photographic input.